The example benchmarks repeat themselves. Every per-example benchmark is registered by listing all three shipped projects (hot water storage tank, steam coil reactor, batch cooling coil) separately. Adding a project, or renaming one, means editing each list and keeping them matched by hand. The two model benchmarks also copy the same setup: open the example, read its case, clear the computed results. I want a single place that names the example projects and a single place that prepares an example's cleared case, with every benchmark's behaviour and name unchanged.

Right now five benchmark functions in this file each take an example file name: BM_PassExample, BM_PassAfterEditExample, BM_CheckExample, BM_EvaluateExample and BM_ModelFloorExample. Each one is followed by three BENCHMARK_CAPTURE lines with the same three labels and file names. That makes fifteen registrations that all have to agree. If someone adds a fourth example or renames a .kvp file, they have to edit five places, and missing one just leaves that benchmark without the example. Nothing would point out the omission.

For the registrations I'll write a small macro, ON_EXAMPLES(bm), that expands to the three BENCHMARK_CAPTURE calls for whatever benchmark it is given. BENCHMARK_CAPTURE is already a macro that registers static objects at namespace scope, so a function can't wrap it. A macro is the only way to keep the registration at file scope. The labels and file strings stay exactly the same, so the reported benchmark names stay the same, for example BM_PassExample/hot_water_storage_tank. Existing comparisons against earlier output keep working. One detail: the last expansion in the macro has no trailing semicolon, so each call site supplies its own and reads like an ordinary statement.

The second duplication is in BM_EvaluateExample and BM_ModelFloorExample. Both build a ScriptedUiServices and a TFormKolvane, call OpenExample, read the case, and then reset every PassResults field whose state is QState::Computed. Only after that does each do its own work. I'll move those steps into a helper, ExampleCase(state, file), that returns the cleared Case. OpenExample may fail, and when it does it reports through state and the benchmark returns early. The helper has to pass that failure back, so it returns std::optional<Case>: nullopt when the open fails, and the callers return when the optional is empty. That needs the <optional> include. I considered having the helper return the window instead, but the callers only ever use the Case. It is safe to let the window and the UI services be destroyed inside the helper, since the Case is taken by value through readCase.

BM_PassExample, BM_PassAfterEditExample and BM_CheckExample don't use the new helper. They need the window itself or its results, not just a cleared case, so only their registrations change. Evaluate now receives *c. The optional is const and set up before the timing loop, so the timed work is still only the Evaluate call, just as before. BM_ModelFloorExample keeps its own Evaluate(*c) call before its loop. That call is untimed setup and stays where it is.

While in the model floor comment, I'll also tidy it. It currently mixes an em dash with a line that runs long. The same clauses become a colon and a semicolon, re-wrapped to the file's usual width, with no change in meaning.

For checking, the benchmark list should have the same fifteen example entries with the same names as before. The simplest way to confirm that is to compare the list option's output before and after. The Evaluate and model floor numbers should not move beyond normal noise, since the timed work is unchanged. If a file can't be opened, each affected benchmark should still report the error from OpenExample and skip, instead of evaluating an empty case.